The public accessor section of this large game-state class is one long undivided run of methods, so it is hard to find where one group ends and the next begins. Mark the main groupings in the header so readers can navigate it, with no change in behaviour.

The public part of the class goes straight from the sheet-preparation methods (prepareSmallBuildingSheets, prepareUnitSheet) into a long block of inline accessors. Those accessors cover fonts, base bitmaps, settings, display state, modalIdle, started, the mode flags and the anthem and music name lists, and it all ends at the private section beginning with computeTerrainRoles. Nothing marks where one logical group stops. I want to add short comment dividers: one before the record accessors that start at font(), one after started() for hex and unit queries, facts and accessors, and one just before private for history and sight maps.

I am choosing comments and not splitting the class or moving methods. Comments do not touch declarations, ordering or the ABI, so callers elsewhere need no change. The labels should name the group each section is probably meant to hold. Some of them do not yet match what sits directly under them (font() under "unit and building records", for example), so I may regroup members later. There is nothing to test beyond the file still compiling.